When two instances of the catalogue admin are open and one deletes a category, installation type or category type while the other is editing it, saving in the second instance appears to succeed while nothing is actually saved. For a category it can also write constraints that belong to no category. Saving a row that is gone should write nothing and tell the user. Separately, duplicating an item whose label is near the edit's length limit produces a label where the " - copie" mark is cut off. The copy should still be recognisable as a copy.

Today the save functions for a category, an installation type and a category type all return nothing, or, for EnregistrerCategorie, just the identifier. They run the UPDATE through executer, which discards the affected row count from ExecSQL. When the row was deleted elsewhere, the UPDATE matches zero rows and the caller cannot tell. For categories the function then goes on to write the listed constraints against an identifier that no longer exists. I want executer to return the row count. Each save then reports whether it wrote anything: a bool for EnregistrerPose and EnregistrerCategorieType, and std::optional<QString> for EnregistrerCategorie. An empty optional means the category to update was gone and nothing was written. I mark them [[nodiscard]] so no caller silently drops the answer, and the editor forms show a message instead of closing as if saved.

For the category the check has to happen right after the category UPDATE and before any constraint is touched. It should only apply when the identifier is non-empty, because an insert is the other path. The function already runs inside a transaction ("all or nothing"), so returning early must leave nothing half-written. The existing test of contraintesDUneAutreCategorieIntouchees now compares against an optional.

For the copy label, simply appending " - copie" and letting the line edit's maxLength cut the result loses the suffix. I'll add LibelleCopie(libelle, longueurMax), which keeps the suffix and truncates the source label to fit. It does not split a surrogate pair at the cut. If longueurMax is smaller than the suffix, the start clamps to zero and only the suffix remains. Relatedly, the forms should not cut a stored value already longer than an edit's limit. They should widen the limit so the value shows and saves whole.

Tests should pin down these cases. Saving each kind of editor after another instance deletes the row gives a message and writes nothing, and for a category no orphan constraints appear. LibelleCopie handles short labels, exact-limit labels, over-long labels and surrogate pairs at the boundary. Duplicating a long label keeps the suffix, and long stored values show whole.